Several sources no longer match the project's formatter style, so a format check or a clean formatter run reports differences. This file has two problems: an over-long return line in the bump rule and the old ternary wrapping in record parsing. Bring the code in line with the formatter without changing behaviour, so formatting checks stay quiet and later reviews are not cluttered by whitespace.

In BumpOf, the rule that returns a patch bump for "fix" or "perf" sits on one line, and that line runs past the column limit. In ReleaseLog::TakeRecord, the assignments of `message` and `parents` use a ternary that breaks after the equals sign, which is not how the formatter lays them out. It keeps the condition on the first line and aligns the `?` and `:` branches under it. The logic is fine. The only issue is layout. I could mark regions with formatter-off comments or loosen the style configuration, but that would let the drift spread. Running the formatter over the file and keeping its output is simpler and matches what the rest of the tree gets.

Nothing here changes what the code does. `message` stays empty when the record has no line feed, `parents` stays empty when the first line has no space, and the bump rules are unchanged. The existing ReleaseLog tests, covering sections, bumps and reverts across chunks, should pass unchanged. Those tests are the check that confirms nothing moved. The headers, other sources and tests with the same drift should be formatted in the same pass.